The module reducer in our XM comparison tool produces minimized cases that mislead us. It strips loops from short samples, so they end within a tick and show nothing. It leaves speeds other than the default in place, and it does not report when a module uses the Amiga frequency table. Reduced cases should stay meaningful, be simpler, and name that feature.

One of the Reducer's sample simplifications clears the loop unconditionally: it sets loopType to 0 and zeroes loopStart and loopLength. On a short sample, the unlooped sound finishes before a tick ends. The reducer can then keep the change whenever some other difference still shows, and the result is a case that tells nothing about the original. I only want to drop the loop when the sample has at least 2000 points of data, so it still sounds across ticks. The header simplifications already try flags = 1. I will add a similar candidate that sets speed to 6 when the module uses another speed, because the default speed makes the reduced case easier to read.

featuresOf lists the features a module uses, such as key off. It says nothing about the frequency table. When bit 0 of flags is clear, the module uses the Amiga table, so I will add "Amiga table" in that case. A test should check that a short looped sample keeps its loop after reduction, that the speed becomes 6 only when the difference survives, and that the feature appears exactly when flags & 1 is zero.